In the run settings box, the "最多排队作业" (maximum queued jobs) label and spin box sit alone on an extra row under the output line. This makes the box taller than it needs to be and sets the control apart from the other run options. I want it on the same row as the output text, just before "打印背景", so the run settings fit in two rows.

Right now `runGrid` places the "最多排队作业" label at row 2, column 0 and `SpinEdit_maxjobs` at row 2, column 1. Row 1 holds `lb_output`, spanning columns 0 through 7, and `CheckBox_printbackground` at column 8 with a span of 2. Those two widgets are the only reason a third row exists in the part of the grid I'm touching. I still need to confirm that nothing else in the run box uses row 2. To move the control up, I'll narrow `lb_output` to a span of 6. That frees columns 6 and 7 of row 1 for the label and the spin box, and the checkbox stays where it is. Adding a new column or nesting a layout would change more of the grid than needed. Reusing the columns that `lb_output` gives up keeps row 0, with "当前打印记录" and `lb_idx` at columns 8 and 9, untouched.

The cost is that `lb_output` gets less width. A long path or message could widen its columns or crowd the spin box, so I should check how it looks with realistic output text. The spin box's object name, range, default and tooltip all stay the same. Tests that find it by name or read its value should therefore still pass. The batch-window queue test should keep passing as well, since it relies on `lb_progress` and the run state, not on grid positions.